Every zelkorctl subcommand that calls into Zelkor.dll spells out the export's function-pointer signature by hand, next to a string name. Nothing checks that signature against the DLL's real declarations. A slip in argument types or calling convention still compiles and only goes wrong at run time. I want each export to be looked up with the signature the library itself declares, so a mismatch fails at compile time.

Today the IO tuner commands go through zkctl::fn with a template argument that is a hand-written pointer type. Examples are int32_t(ZK_CALL*)(uint32_t, uint32_t, uint32_t, int, int) for Zelkor_IOTuner_LowerSinglePid and void(ZK_CALL*)() for Zelkor_IOTuner_Restore. That function reinterpret_casts whatever exportNamed returns. The name string and the type are separate pieces, so they can drift apart from the library's headers and from each other. Other subcommands show where this leads: aliases like RootCauseFn are copied between files, and a reinterpret_cast is needed on printWideLine just to fit ThrottleLogCallbackW. The fix is to drop the per-call type and let a shared ZK_LOAD(name) macro from zelkor_exports.h produce both the lookup string and the pointer type from one declaration.

In this file that means restore, lower and apply each become ZK_LOAD of their export. The calls and the null checks that return 1 stay exactly as they are, so exit codes and printed output do not change. The common header loses library, exportNamed and fn and includes zelkor_exports.h in their place. Every other subcommand has to move over in the same step, or it will stop compiling. Whatever tests exist should check two things: each export still resolves under its old string name, and a missing export or DLL still prints a reason and yields null. A compile-only check that the deduced types match the current call sites would also be worth having.